The comments in the tests for the "Import contacts from file" picker are wrapped at a much narrower width than the rest of the code. Some repeat what a helper's name already says, and some describe more than their test seems to check. I want them rewrapped to the wider width, redundant ones dropped, and each one limited to what its test actually pins down, so a reader can trust them. The test behaviour must stay exactly the same.

The file header and the slot comments in this import picker test are broken at roughly eighty columns. The helper `Import` also carries a comment, "Fills the dialog and presses Import.", that only repeats its name and body. The comment on `fileTypeSeparatorAndBrowse` promises that browsing fills the source field, and the one on `mainDialogMergesACompletedImportOnly` promises that "the path and separator as typed" reach the main dialog. Where a phrase probably isn't backed by an assertion, I cut it so the comment says only what the test pins: the list index is the layout, the separator counts for every layout but the first, a cancelled browse leaves the source field alone, a failed import keeps the picker open without contacts, and the main dialog takes only what a completed import read. Everything else is rewrapped to about a hundred columns.

This is comment work only. `Summary`, `Import`, the slots and their assertions keep their current logic, so the existing tests are the check: they should pass exactly as before, with no new cases needed. The Send command test gets the same treatment, and there I can also merge a few declarations where that reads better, such as joining `missing` with `cannotRead` and `focus` with `answer`. Those merges must not change any value or any row of the checks table.